In lists that show a small picture before the text, a row without a picture starts its text at the picture's position instead of where the other rows' text starts. A subcategory or an account with no symbol therefore jumps to the left and looks out of place, even indented wrongly. Where a list is meant to keep its text in one column, a missing picture should leave an empty gap of the same width, so every row's text lines up. Lists that have no pictures at all should look as they do now.

Today `ListRowDelegate::drawLeadingParts` starts at the cell's left edge and first deals with the check state. Then, if there is a pixmap for the row, it draws it in a `kIconSize` square at `x + 2` and sets `x` to `target.right() + 2`. Worked out, that moves the text start by `kIconSize + 3`. When the row has no pixmap, nothing moves `x` past the picture column, so the text begins right after the check box, or at the cell edge. In a list where most rows have symbols, the few that do not lose that indent. That is the misalignment people see on subcategories and symbol-less accounts.

The fix belongs in the branch where no pixmap is drawn. When the delegate has an image source (`m_images`) and a list has asked for the column to be kept, I advance `x` by the same `kIconSize + 3` that a drawn picture would use. Those numbers have to match the drawn case exactly, or the text would still be off by a pixel or two. I considered always reserving the space whenever `m_images` is set. But some lists that have images may deliberately pull picture-less rows left, for example as headers. So I gate it on a separate `m_reserveImageSpace` setting rather than change every list at once. Drawing a transparent placeholder pixmap would also work, but it costs a paint call for nothing and hides the intent. A plain offset with a comment says what it is for.

Edge cases. With no image source at all, nothing changes and the text starts where it does today. The check box is handled before this point, so a checked row without a symbol gets both offsets in the right order. The header/bold path in `paint` builds its text rectangle from the `x` it is given, so it inherits whatever `drawLeadingParts` returns. I need to make sure that is intended for headers in lists that enable the setting. The setting needs a setter and a default. The default should probably be off, so existing lists stay as they are. The views that list categories and accounts then have to switch it on, and those call sites still need a look.

While I am in the file, I also let the formatter reorder the includes (`ui/Theme.h` into sorted position) and rewrap a few long expressions: the signature, the elided `drawText` call, `barWidth`, `alignment`. None of that changes behaviour.

A test should render or query two rows in a list with images and the setting enabled, one with a pixmap and one without, and check that both text starts are equal. It should then turn the setting off and check that the row without a pixmap starts `kIconSize + 3` further left. A third case with no image source confirms that no space is reserved there.